Some messages from the page fail to parse even though they carry valid `callback` and `error` ids. This happens when a page string holds a lone surrogate, which `JSON.stringify` writes as `"\ud800"`. It also happens with a byte that is not UTF-8, an unknown escape, or a message cut short. Today such a message probably never reaches its error callback, so the page's call hangs or fails without a reason. Whenever the ids can be read, the page should get an error reply on its `error` id. That reply should start with "page message is not JSON: " and carry the parser's own explanation. No command body should run.

The dispatcher reads each page message with a strict parser. When that parser refuses the text, there is no object to take `callback` and `error` from. So the refusal probably ends up as a reply with no ids, the way "not a message" becomes `@reply none "page message is not a JSON object"` in the command driver. The page's pending promise is then never settled. The cause is common: a lone surrogate in a page string is legal for JavaScript and illegal for the parser. The parser's message is exact and useful. For the first case it reads "parse error at line 1, column 52: syntax error while parsing value - invalid string: surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF". I want to pass that through rather than replace it.

To find the ids I plan a small tolerant scan of the top-level object, used only after the strict parse fails. It steps over strings without judging their contents and skips nested values by balance. It records `callback` and `error` only when they are top-level keys with integer values. A plain text search for `"callback":` is tempting but wrong: the same text can sit inside a nested object or a string. The scan has to cope with several placements of the bad string. It can come after the ids or before them, as the command's name, or as a key inside a nested object. It also has to cope with a message that is truncated after the ids. If the ids cannot be read, the existing no-id failure stays.

The dispatcher test should loop over those placements plus the non-UTF-8 byte, the `\q` escape and the cut-short array. For each it should assert that `dispatch_command` succeeds and that the reply fails on error id 2 with the prefix. It should pin the full text once, and check that `body_calls` stays 0. The command driver's script test gains a matching line, `@reply error 12`.